The demo database is built in a side file and then renamed into place, but its write-ahead log is simply deleted first. Any demo data still only in that log is lost. The finished demo database should always be one complete file with all its data, created only once.

Right now ensureDemoDatabase opens the partial file, creates the schema and loads the demo data. Once the connection's scope ends, it deletes the partial file's "-wal" and "-shm" companions and renames the partial file to the final path. If the connection is in write-ahead mode and the log has not been folded back into the database by then, deleting "-wal" silently drops those writes. The renamed file could then be missing demo rows or even schema. Deleting the log is guesswork about SQLite's state.

So, still inside that scope, I switch the connection to PRAGMA journal_mode=DELETE. Leaving write-ahead mode folds the log into the main file, so the database is one file before the rename. I stop deleting the log. If "-wal" still exists afterwards, the checkpoint did not finish, so I throw DbError rather than rename a possibly incomplete file. The check must come after the connection closes. The test should create the database in a fresh temporary directory. It should assert that neither the probable ".new" partial nor "-wal" remains and that the demo rows are present. It should also check that a second call keeps user edits instead of rebuilding the database.